The system menu offers only user management and password change. There is no way to open the electronic document index form from the main window. System users need an "电子文档索引" (electronic document index) entry so they can reach it. Users without that right should get the usual no-right refusal.

SystemCommands currently builds two TMainCommand entries. The users entry is the first. The password entry has Gate::None and creates a TPasswordChangeForm. The function returns both. The document index form exists as TDocumentIndexForm, but nothing registers it, so the main form has no command that opens it. I'll add a third command with the caption "电子文档索引" and the form name "DocumentIndexForm". Its create lambda builds the form with the owner widget, and its header gets included beside the other form units.

The new entry should not be ungated like the password change. Browsing indexed documents is an administrative view, so I'm using Gate::SystemUser. Its refusal is NoRightMessage(caption), which keeps the message consistent with the other gated commands. Whether the users command uses the same gate still needs a look. The index form probably relies on the attachment browsing helpers (BrowseStored) to open stored files.

A test should check three things. SystemCommands returns three entries in the order users, password, documents. The documents entry has the SystemUser gate and a non-empty refusal. Its create lambda returns a TDocumentIndexForm.